The Qt GUI test sources no longer match the project's clang-format style. Access specifiers sit at column zero, one include is out of alphabetical order, several assertions and calls run past the column limit, and some if/else statements put their bodies on the same line. Because of this, running the formatter over these files produces a large diff, and real edits get lost among whitespace noise. I want the layout, options, startup and picture-box tests brought in line with the formatter's output, with no change to what any test does or checks.

The layout test file does not match what the formatter would produce. `#include <QScreen>` comes before `<QPushButton>`, though the include block is otherwise alphabetical. `protected:` in `LayoutTest` starts at column zero, while the style indents access specifiers by two spaces. A few statements are longer than the column limit: the `Character  =` lookup in the INI file, the `End_button->geometry()` comparison, and the first `PrintCase` in the `PrintWindow` instantiation. The click choice in `AsksThenPrintsTheWindowToThePdfPrinter` is also written as a one-line `if` and a one-line `else`. The options, startup and picture-box tests have the same kinds of problems, so the fix covers all of these files and not only one.

The cleanest approach is to run clang-format over these files and accept its output, rather than fixing lines by hand to a style I only think I remember. I could also shorten the long expressions, for example by pulling the INI text into a local or renaming things, but that would change the test code for a cosmetic reason and could drift from what the formatter wants later. Taking the formatter's exact output means the files stay stable the next time it runs. Any line the formatter leaves alone stays as it is, even if I would have wrapped it differently.

Some results look odd but are still correct. The `names` array in the startup test goes from packed rows to one string per line, because the formatter can't bin-pack that initializer the way it was written. That makes the array much longer but easier to diff. The `expected` vector in the picture-box test gets aligned columns. In the options test, a trailing comment stays attached to the argument `1` after that argument moves to its own line. That reads a little awkwardly, but the meaning is the same, so I leave it.

I also need to make sure nothing changes except whitespace and line breaks. The string concatenation in the INI check must keep its pieces, including the `"\r\n"` suffix. The `PrintCase` and `EndCase` values must keep their order and field values, because the parameterised suites run one case per value. The new if/else layout must keep the same branches: `QTest::mouseClick` on `Label1` when `onLabel` is true, and otherwise `QTest::mouseDClick` on `inner()` at x 20 and half its height. The include reorder is harmless, since these Qt headers don't depend on being included in a particular order.

No new tests are needed, because behaviour doesn't change. The check is that the formatter run in check or dry-run mode reports nothing for these files, and that the existing suites build and pass as before: the character-size, form-size, print, options, end-during-creation, editor, startup and picture-box cases. Other test files probably need the same treatment, so I'll run the formatter across the rest of the test directory before finishing.